There is no way to take back a change to a project's record tree. A mistaken delete, move or edit is permanent unless the user reloads the file. Each project should keep the tree as it was before its last undoable change, and Ctrl+Z should restore it, because a single slip can cost real work.

The project window holds the record manager, the graph splitter, the status bar and a hidden project editor. It has nothing that stores an earlier state of its tree. I mean to give each TF_Project its own Undo buffer. It will be a TF_Clipboard created in the constructor in an undo mode and kept hidden, so it can reuse the clipboard code that already holds a copy of record trees. A separate snapshot type would duplicate that work. Code that is about to change the tree will call keepUndo() first. It is an override, so callers probably reach it through a base interface. It forwards to KeepUndo in projectundo.
On the main window side, A_Undo on Ctrl+Z calls UndoProject for the active project. The action is enabled only when CanUndo holds. A focused text field should still take Ctrl+Z for its own typing. Tests should check three things: undo restores the earlier tree, undo is disabled when nothing has been kept, and each project's buffer stays separate from the others.